The Sprite base class is gaining the rest of its interface: pause, resume, update, drawing, the boxes, the centre, and animation queries. Many of these are pure virtual. The test sprite used by the script-command tests no longer compiles as a concrete type. It needs to stay buildable so those tests keep running.

TestSprite in the script-command tests overrides only what the old minimal Sprite had as hooks: setAnimation, setFrame, getFrameCount and getFrameDelay. Sprite now declares more pure virtuals: hasAnimation, getAnimation, getCenter, render, getBoundingBox, getAttackBox, getVulnerableBox and getVisibleBox. TestSprite becomes abstract, so any test that creates one stops compiling. The script commands probably don't touch these, so I only need inert overrides, not realistic ones.

hasAnimation returns true so no animation request is refused. getAnimation returns the existing animation field so it agrees with whatever setAnimation records. getCenter returns a default vector and render does nothing. getBoundingBox and getVisibleBox return const references, so they need a member to point at. I'll add a default box field and return it from all four box getters. The virtuals that already have defaults, such as the box counts and getTriggerEvent, stay as they are. The existing tests pinning play and frame behaviour should still pass unchanged.